The log service benchmark measures two runs today: all units up, and a --keep-going run with some units switched off for a while. It says nothing about what --trace costs when every frame is written to a trace file. That is a mode users turn on when they are debugging a fleet. We need a third run with all units on and tracing enabled, reported in the same form as the others: lines expected against lines written, CPU share and memory. It should also report the size of the trace file and how many trace lines were not written. Then we know whether tracing keeps up at full load.

Right now main runs RunPhase twice, once as `all` with every unit up and once as `outage` with offCount units off for offSeconds. Then it stops the simulators and prints both results with Print. The simulator child's CPU share is its cpuSeconds divided by the sum of the two phases' wall time. The header comment describes exactly those two runs. Nothing in the benchmark exercises the tracing path, so there is no number for how much writing every frame slows down logging or loses lines.

I will add a third phase that reuses the same list, sims and folder with a plain Phase of `seconds`, and wrap it in a FileTrace started on a file in the bench folder. I start the trace after the outage phase and before the new phase, so the first two runs stay untraced and remain comparable with earlier numbers. FileTrace has a size cap. I pass a constant sized so that one minute of 256 units probably fits in one file without rotating or truncating, which would distort the measurement. That estimate is a guess, and its comment should say what it assumes. If start fails, I print the path to stderr and return 1, rather than quietly measuring an untraced run under a traced title.

The report gets a third Print block with zero units off. It also gets a line with the trace file size and trace.lostLines(), because dropped trace lines are exactly what tells us tracing cannot keep up. I read file_size with an error_code overload so a missing file does not throw. On error it returns a sentinel rather than zero, so the printed size would be meaningless in that case. I accept that, since start already confirmed the file can be written. The simulator CPU share must now divide by all three walls, or it would overstate the child's load. Its label still says "over both runs", which I should reword. The header comment also needs to mention the traced run.

The trace stays alive until main returns. I should check whether FileTrace hooks into the service globally on start, and whether it flushes on destruction, so that the size I read is final. Otherwise I should stop it before reading the size. As a check, a short run with small SECONDS should show a nonzero trace file, lostLines near zero, and expected and written line counts that match the untraced run.